The voice modulation's assignable envelope runs the full per-sample path on every block. It does this even when nothing changes across the block: no trigger, the gate and velocity held, and the envelope times settled. This costs CPU for every voice. The envelope should take a cheaper route when a block is steady and the parameters are constant, just as the sampler's own envelopes do, and produce the same sound.

At present renderModulation passes all n samples of velocity to velocityCurve. It builds each envelope time with BlockParameter::block from the raw buffer pointer only. So envelope.render cannot know that the attack, decay, sustain or release block holds a single value, and it cannot know that the notes are steady. The sampler's renderEnvelopes is being changed to pass steadiness, and the buffer list can now report constancy through isConstant. ModulationSources also gains a steadyNotes flag, which SamplerMonoSynth fills from hasSteadyNotes. I want the assignable envelope to use all of that.

When steadyNotes is set I compute the velocity curve for one sample only, because the envelope then reads the peak from the first sample. The block lambda passes buffers->isConstant for each index. That matters because isConstant returns false once a voice holds its own copy. The controllers above may have written that copy, so I must call it after applySlot. A test should show that output is unchanged against the per-sample path, both for steady blocks and for a per-voice time modulated mid-block.